Reviewers want screenshots of every record dialog as the user sees it. Today only some dialogs are captured, and the account-item dialogs, plus the new category, subcategory and category-or-subcategory dialogs, produce no picture. These tests should save images alongside the others for visual review.

Right now a helper that grabs a dialog and saves a PNG under the test output's "pelora" folder lives only inside NewRecordDialogsTest as a member function, so other dialog test fixtures cannot use it. The account-item tests cannot reach it, and the new-record tests never actually call it for the category dialogs. Rather than copy the helper into each fixture, I move it into the shared base fixture as a static function. The base then needs the TestSupport header and QDir, and the per-file QDir includes can go.

In the account-item test, the type loop picks a type and then captures "new-account-item-" plus the loop counter, so each type gets its own file and none is overwritten. The rename dialog is captured before any typing, so the old name appears untouched. The save happens inside EXPECT_TRUE, so a failed grab or write shows up as a test failure and is not silently lost. The output directory is created on demand.